The service tests keep rebuilding the same setup by hand. Each fixture declares its own platform, scripted database and test bill, calls the fake login, and sets the bill's row count. Some standalone tests do the same inline. The batch-conflict and batch-lock fixtures each carry an identical database answer for item costing. The copies already differ: some fixtures log in and some don't, and one test builds a bill of its own. I want one common setup for all of these tests, with only the row count varying, so each test shows just what makes it different.

Today every fixture here, BatchConflict, AutoBatchNumber and BatchLocks, declares a ScopedPlatform, a ScriptedDatabase bound to it, and, for the latter two, a TestBill. AutoBatchNumber and BatchLocks call FakeLogin in SetUp and assign bill.rows by hand (5 and 4). BatchConflict has no bill member and no login. Its GatheredRowsCarryTheirKeys test builds a local TestBill with rows set to 3. The StockNumber test is a plain TEST that constructs a platform, database and one-row bill inline, also without a login. The serial-number and shelf-life test files show the same pattern, so the duplication runs through the service tests, not just this file.

I'll put a class template in the shared test-support header next to OneValue and NoRows, parameterised on the row count. It derives from ::testing::Test, holds the platform, database and bill, and in its constructor logs in and sets bill.rows. That header now needs gtest included. I'm doing the setup in the constructor rather than in a virtual SetUp because every derived fixture already overrides SetUp. With a constructor they don't have to remember to chain to a base SetUp, and by the time a derived SetUp runs the bill already has its rows and the login is in place. Taking the row count as a template argument keeps each fixture's declaration self-describing: ServiceTest<4> says what the fixture needs.

The FTrack lambda in BatchConflict and BatchLocks is copied verbatim: items whose SQL mentions FItemID=7 get 80, others 0, and anything not asking about FTrack gets no rows. I'll lift it into a free function, CostingAnswer, with the comment about items 7 and 8. Both SetUps can then just assign it. BatchLocks keeps its own comment, which also covers batch management, and keeps its isBatchManager component and cell locks. AutoBatchNumber keeps its own answer because it asks about FAutoGenBatchNo.

A behavioural change to watch: BatchConflict and StockNumber did not log in before, and after this they will. I expect this to be harmless, since FakeLogin is only session setup for user 16 and the fixtures that need it already call it. Still, I should check that nothing in those tests depends on being logged out. In the batch-conflict fixture the bill becomes a member with three rows, so GatheredRowsCarryTheirKeys drops its local bill and fills rows 1 and 3 of the fixture's. If other BatchConflict tests declare their own local TestBill named bill, that would now shadow the member. It still compiles, but I'll want to look at whether those tests should also switch to the shared bill. StockNumber becomes an alias of the one-row instance so it can use TEST_F.

The other service test files move over the same way. SerialRows, SerialCount and ShelfLifeDates lose their members, FakeLogin and bill.rows lines. SerialRows and SerialCount remain fixtures with their own SetUp. The standalone SerialCells test becomes a TEST_F on an alias, which I'll name SerialCellLocks. Like StockNumber, it didn't log in before and will now. In SerialCount the bill's classType and billID are still set in SetUp, which runs after the constructor, so nothing is overwritten.

This is test-only refactoring, so the check is that every existing assertion still passes unchanged. The ones to watch most are the tests whose setup changed in substance. GatheredRowsCarryTheirKeys now uses the fixture's three-row bill. StockNumber and SerialCellLocks now run logged in. BatchConflict's tests, including EachItemsCostingMethodIsReadOnce, now go through the shared costing answer, and their read counts should stay the same.